On a first start, with no column widths remembered yet, the register grid opens with its default widths. Long texts such as an owner's full name or a phone number are cut off, even when the window is wide enough to show them. On first use the columns should size themselves to the texts they hold, with a sensible cap. After that, the person's own adjustments should stay in force and be remembered as before.

Today ToneGrid gets its widths either from rememberLayout, which reads saved widths from the ini section and applies them through setColumnWidths, or from the defaults. After that it fits the columns to the grid in proportion, so nothing ever looks at the text. I want a one-time step that runs after the register model receives its rows in openQuery. It should do nothing if widths were restored, so rememberLayout has to mark the widths as settled. It should also run at most once, so a later reload does not override what the person dragged. For each visible column I'll measure the header with the header's font and the display text of up to 500 rows with the cell font, then add padding for the cell margins and the sort mark. The result is capped at maxWidth, or at the current width if that is already larger. Shorter texts shrink their columns too, and fitColumns then spreads the total back over the grid.

I'll skip hidden columns, an empty model, and any column beyond the current widths_ count. I'll call syncWidthCount first so that count is right. The test should store a long FIO and a phone number, delete the prefs file, then open and reload a 1700-pixel-wide tab. It should check that the OTV and TEL columns come out wider than their texts.